There are two nearly identical byte-source classes over a stream. One reads whole blocks. The other stops at a line feed so the stream is left just past the lines handed out. Having both duplicates the stream handling and makes callers pick a class. We want one stream source that is told at each call site how far it may read ahead, with the same behaviour as today.

Today OptionStreamSource::read pulls up to `size` bytes straight from the stream's rdbuf with sgetn. That means a reader over it may consume more of the stream than it hands out. OptionStreamLineSource::read stores at most size - 1 bytes and stops at a line feed. The header search and single-line read use the line source, so the stream stays positioned after the line. readOptionSection uses the block source. The two classes repeat the same member and constructor. I'll fold them into one class that takes a required enum, Reach::Blocks or Reach::Lines. read dispatches to two private helpers whose bodies stay as they are.

A required argument is better than a default. A default would quietly pick block reading, and that can over-consume the stream at a call site that needs to stop at lines. Each caller gets an explicit reach instead: Lines for findOptionHeaderLine and readOptionLine, Blocks for readOptionSection. The comment on kLineBlockSize also has to name the new spelling. Tests should still check that, after a line read, the stream's next byte is the one right after the line feed, and that block reads return the same lines.